Three problems in the GEMDOS volume code. Reading a file fails as damaged when its FAT chain loops or breaks beyond the clusters its size actually needs, even though the data it needs is intact. When adding a file or folder makes a subdirectory grow by a cluster, the new allocation never reaches the FAT copies on the image. And an entry that has been renamed can no longer be found for later operations. Reads should tolerate harmless damage past the file's end, growth must be persisted, and renamed entries must stay usable.

Today `readFile` asks `m_fat.checkedChain` for the whole chain before it looks at the size. The old `checkedChain` walks until an end mark and throws on a repeated cluster, a free cluster or an out-of-range link, wherever that happens. A file whose first clusters are fine but whose tail loops or runs into a free cluster is therefore rejected, although those extra clusters would have been cut off anyway by `needed`. A start cluster of 0 also goes straight into `checkedChain`, so a size without a chain is reported as a bad start rather than as a short file.

I'm changing `checkedChain` to take a `limit` that defaults to `SIZE_MAX` and to stop, not throw, on a repeated cluster. `readFile` computes `needed` first and passes it, so links past that point are never followed. A start of 0 gives an empty chain. The existing `held < entry.fileSize` check then reports every short case, whether from an early end mark, a loop or a missing chain, with the same "should hold … but its clusters hold only …" message. Because the chain is already capped, I can drop the `used` copy and pass the chain straight to `clusterSectors`. Damage met before `needed` clusters, such as a free, reserved or out-of-range cluster, still throws, because the data really is missing. The test for damaged files has to be reworked around these cases.

For the FAT, `storeEntry` already returns whether the directory grew, but `writeFile` and `createDirectory` ignore that flag, so a cluster allocated for a growing subdirectory lives only in memory. Both will call `writeFAT` when `grew` is set. I also want to get rid of the changed-range tracking (`takeChangedBytes`, `m_changedFirst`, `m_changedEnd`). It is easy to get wrong. The range is consumed on every call, so any path that changes the FAT and then fails before a write, or writes through a different route, leaves copies out of step, and the early return hides that. Writing all `sectorsPerFAT` sectors of each copy is a few sectors on a floppy-sized FAT12 and keeps every copy identical to `rawData()`. It also removes the include of `<utility>` and the members from the header.

In `locate`, the check that the slot still holds the entry compares `displayName()`. A rename changes the name in the slot, so any `GEMDOSEntry` held from before the rename is treated as gone, and move or delete fail on it. I'll compare `startCluster` and directory-ness instead, which still catches a deleted or reused slot in most cases. An empty file has start 0, so two empty files could look alike; the deleted-mark check and the slot position still guard that, and it is probably acceptable.

Edge cases: `needed` is at least 1 here, since size 0 returns early, so a limit of 0 never occurs. A loop that closes exactly at `needed` is now fine. A file with more clusters than it needs still reads only what it needs.

Tests should cover a loop past the needed clusters reading correctly, a start of 0 reporting a short file, and a shorter chain reporting the held bytes. They should also check that growing a subdirectory through `writeFile` updates every FAT copy on the image, and that a renamed entry can still be moved or deleted. Unrelated formatting and include-order tidying comes along as well.